A session's picture today comes from one eye only, always aimed at the mesh's centre with a fixed field of view. There is no way to choose what it looks at, to widen or narrow the view, or to get several views in one image, such as a close look at what each stroke moved. Session files should accept "target" and "fov" on the picture, and a list of "tiles" laid out in "columns" as a contact sheet. Strength should also be one key, "strength", on one scale for strokes and whole-mesh steps alike.

ReadPicture accepts only "before_after", "width", "height" and "eye". ParseSession reads it before the steps. Stroke reads "strength" as a number from 0 to 1000. WholeMesh expects a differently named key, "amount", for the same StrokeStep field. So a session writer has to remember two names for one idea, and the 1000 bound says nothing about the scale the tools use. The StrokeStep header now describes strength as 0..100, one scale for every tool. I will bound both Stroke and WholeMesh by tarnix::StrengthConversion::kStrongest instead of a literal, so the parser and the conversion cannot drift apart. I will also rename WholeMesh's key to "strength" in its ExpectObject list. Existing files that use "amount" will now be rejected, which is acceptable because ExpectObject names the unexpected key.

For the picture, PictureSetup gains target, fovDegrees, tiles and columns. The parser reads "target" alongside "eye", a "fov" shared through a small FieldOfView helper bounded from 1 to 170 degrees, a "columns" integer from 1 to 64, and a "tiles" array. An eye equal to the target gives no direction, so when both are given and coincide, I fail with "eye and target are the same point".

A tile is one of two kinds. Either it names a step to look at closely, with an optional "zoom" from 0.01 to 100, or it gives an explicit "eye" and "target". Mixing them is ambiguous, so a tile with "step" plus "eye" or "target" fails. "zoom" without "step" fails too, with a message pointing to "fov" instead. An explicit eye-and-target tile gets the same coincident-point check. "fov", "label" and "wireframe" apply to both kinds.

A step index is only meaningful once the steps are known. That is why ReadPicture takes the step count and its call moves after the steps loop, so "step" can be bounded from 0 to steps − 1. The index alone is not enough, though. The runner keeps figures per stroke step, so a tile pointing at an undo, redo or layer step has nothing to frame. After parsing, I walk the tiles and fail on that tile's "step" field unless the target step is kStroke or kWholeMesh. The message names the step the tile points at, steps[step], and the failure is raised on that tile's "step" field, so the error lands on the exact field. A step tile also has no "before" view, so combining step tiles with "before_after" fails.

The runner needs matching work. It has to fix the view before the first step so that before and after compare. It should store each stroke's figures by index so tiles can frame the moved area, and lay out tiles in a grid, probably labelled. This file only has to hand it well-checked data. I should also check the demo session and any docs still using "amount", or strengths above the new ceiling, and update them.

Tests should pin down several things. Parsing should reject "amount" on a whole-mesh step and a strength above kStrongest. It should reject a tile with both "step" and "eye", "zoom" without "step", a coincident eye and target on either the picture or a tile, a step index out of range, and a step tile pointing at an undo. A step tile together with "before_after" should also fail. A contact-sheet run should produce an image whose size is columns times tile width by rows times tile height, as the demo test now checks.